The test SOAP service answers UpdateData with a download list whatever version the client says it is at. A bank already at the newest version, or at one the update content never names, must get a fault instead. Otherwise a replayed update would run its statements a second time.

Today the service in the test harness checks only two things before building the download list: that the subject exists and that the request key matches. It never compares the asked version with the content's newest version or with the versions the content lists as starting points. So the client-side guard against re-running statements has nothing realistic to fail against. I want a check in the service that parses both numbers, refuses when either does not parse, and refuses when the asked version is at or above the newest. It should otherwise accept only a version that equals one of the `fromVersions` entries. The check goes after the key check, so a wrong key still faults for its own reason.

I compare numbers rather than strings because the version travels as an XML Schema double. So "2" and "2.0" must be treated alike, and an exact string match would miss that. The new test in the SoapWireForm suite should sign each request properly, so the key check passes and the new check is what decides. It should show that "1.0" still yields a `<downList>`, while "2.0", "2", "3.0" and "1.5" each throw a SoapFault. That covers the newest version written two ways, a version above it, and a version below it that the content does not name. The test probably depends on the content having 2.0 as newest and 1.0 among its starting versions, which I still need to confirm in the content definition.